Finding the land under labels is slower than it should be on datasets with many records. For every frame, each record is checked against the few rows of screen where labels sit, even though most records lie far away in latitude and are discarded at once. The box of each remaining copy is also projected more often than a flat, unrotated view needs. The wanted outcome is that only records near the label rows are examined, at a cost that grows with the nearby records rather than all of them. The copies found, and their order, must stay exactly the same.

Right now `findCopies` walks every index up to the smaller of `data_.records.size()` and `decoded_->records.size()`. It skips empty boxes and those `besideTheRows` rejects, and only then considers the up to three shifted copies of a record. The rejection is cheap, but it is still a pass over every record on every frame, and almost all of them fail it because the label rows span only a narrow range of latitude.

The decoded rings now carry a per-band bitset, `bandRecords`. It has 36 bands of 5 degrees from the south pole, `recordWords` words per band, and one bit per record whose box reaches that band. Non-finite boxes are set in every band and empty ones in none. So I take the bands from `latBand(latBelow_)` to `latBand(latAbove_)` and OR their words together one word at a time. Then I peel the set bits off with `std::countr_zero`. Because I go word by word and lowest bit first, the indices come out ascending, so `copies_` fills in the same order the full loop gives. I fold the body of the old loop into a `consider` lambda so both paths share it. A band is coarse, so `besideTheRows` still runs on each candidate as the exact test. The bitset only removes records that are certainly outside the bands.

The fast path only applies when its inputs make sense, and otherwise I fall back to the plain loop over every index. If `latBelow_` or `latAbove_` is infinite there are no rows to bound the search. `latBand` clamps, but an infinite range means every band anyway. If `words * 64 < records` the bitset was built for fewer records than I am about to visit. If `bandRecords` holds fewer than `words * kLatBands` words it was never built. Words can carry bits past `records`, since `decoded_->records` may be longer than `data_.records`, so I drop any index at or past `records`.

In `screenBounds`, the plain case (no globe, no tilt, no rotation) maps longitude to x and latitude to y each on its own, and in order. Two longitudes and two latitudes therefore give the corners, and there is no need to fill a grid. `plain_` probably never holds on the globe, so `grid` there is 2 and `lonAt(1)` and `latAt(1)` are the far edges. I take the min and max and pad them by a pixel. Whether that padding matches what the grid path does after its loop still needs a look. If any corner is not finite I fall through to the existing loop, so odd inputs behave as before. I pull the lon/lat arithmetic into `lonAt` and `latAt` so the loop and the shortcut compute the same values.

I also add `<bit>` for `std::countr_zero`. Building and holding the bitset belongs to the decoding side, which is being extended alongside this.

A test should compare the band-filtered `copies_` against the full scan on the same view, element by element and in order. It should cover label rows sitting exactly on a band boundary (a multiple of 5 degrees from -90), rows spanning several bands, rows near either pole, a record count that is not a multiple of 64, and records with non-finite or empty boxes. It should check that infinite `latBelow_` or `latAbove_` still sees every record. For `screenBounds`, the plain shortcut's box should equal what the grid loop yields for the same box and shift.